Once applications can register a per-frame callback, calling Orvane_Release for a handle from inside that handle's own frame callback cannot work. The callback runs on that object's acquisition thread, and stopping the object would mean that thread has to end itself. Such a call should be refused with a "not now" error, and the handle should stay valid.

Right now Orvane_Release removes the handle from CSdkChain::Library() straight away and then stops the object before returning. If that call comes from the application's frame callback, it is running on the acquisition thread that the stop has to join. At best the thread would be joining itself; at worst it deadlocks, and the handle is already gone from the library by then. The lock comment says the callback is refused every operation that takes controlMutex_. Release has to follow the same rule, and it has to do so before anything is removed.

So I first Lookup the handle, and if running->InFrameCallback() is true I report ORVANE_ERR_NOT_NOW on the object and return 0 without touching the library. I check before Remove rather than putting the handle back afterwards, because re-inserting it would open a window in which other threads do not see the handle. Releasing the same handle from outside the callback, or a different handle from inside it, keeps working as before. A test should release the handle from inside its callback and then check three things: the call returns 0, the last error is NOT_NOW, and the handle still resolves and can be released normally afterwards.